The movement code keeps its per-stage state as six loose globals: the hero's step delta, tick and count, and the shared item slide delta, tick and count. Resetting them means naming each one, and it is easy to miss one when a stage is left mid-step. Directions and item kinds are also written as bare numbers (0–3, 8, 9, 10), which are hard to read. Group the per-stage movement state, and use names for directions and item kinds.

Today the header exports StepDelta, StepTick, StepCount, SlideDelta, SlideTick and SlideCount as separate globals. ResetSteps zeroes each of them one by one, so that a stage left as a step lands does not pass its count to the next stage's first step. Any new counter would need a line there too, and forgetting it would bring that bug back. I am putting the six into a single MovementState struct with one global instance, Movement. ResetSteps then becomes a single value-initialising assignment, and a new field is reset without extra work. KeyRepeat stays outside the struct on purpose: it belongs to the arrow keys, carries over between stages, and must not be cleared by ResetSteps. I will note that in the header.

StepTarget takes a direction as 0 to 3. The asset generator's figure header already defines a Facing enum with exactly those values. I am moving that enum into world/kinds.h so the movement code can use kFaceUp, kFaceDown, kFaceLeft and kFaceRight, and so the two stay in step. The bare item kinds 8, 9 and 10 become kSwitch, kSwitchPressed and kMovable, which I expect to define there too. The figure header then includes kinds.h instead of declaring Facing itself. Tests that read StepTick or StepCount must switch to Movement's fields. The mid-step restart test should still show Movement.StepCount reaching 3 and the next stage starting at rest.